The access specifiers in this test file's classes (PseudoTerminal and the PtyPort fixture) are indented by two spaces. The rest of the project puts them flush with the class keyword. The file should follow that house style so formatting checks pass and future diffs stay clean.

The public, private and protected labels in PseudoTerminal and in the PtyPort test fixture are indented two spaces. Member declarations sit at four. The project's formatter settings probably expect access modifiers at column zero relative to the class. I need to check that in the project's format configuration, because the formatter would keep rewriting these lines otherwise. The fix is purely whitespace: move each label to column zero and leave the members at four spaces. Reindenting the whole class body, or changing the member indent, would touch far more lines than needed and is not what the style asks for.

Nothing about behaviour changes. posix_openpt, the grantpt and unlockpt setup, waitForInQLen and the fixture's SetUp stay as they are. Since the output should not differ, no new test is needed. Building and running the existing suite is enough, along with running the formatter check over the file. I should also look for other test files with the same indentation, in case they need the same treatment.